The list of picture files the level loads exists twice. The benchmarks keep one, and the asset generator builds its own name list by hand. The two can drift apart, so a benchmark could decode a different set than the generator writes. There should be one shared list of the level's picture files that every user reads from.

Right now the decode benchmark loops over BenchAssets::PictureFiles. Its header describes that array as every picture the level's Load reads: 54 sheets of one file and the ship's two, 56 in all. It reports that array's size as the "files" counter. GeneratedPictures::AllNames builds a second list by hand, with loops for Background02 to Background14 and Planet1 to Planet10 plus a literal table. Nothing ties the two together, so adding a sheet to the level means editing both, and possibly the level too. I'm moving the list into a game-side header, game/PictureFiles.h, as PictureFiles::All. It belongs next to the level that owns the files, not in bench code.

The benchmark then iterates PictureFiles::All and counts its size, so its behaviour stays the same as long as the set is the same. AllNames turns that list into strings. BenchAssets loses the array and the <array> include, and its comment narrows to just the asset folder. BenchAssets::Enter still checks for missing pictures, so it probably needs to read the shared list now; I'll check that. A test should assert that the shared list has no duplicates and that every entry is a file the generator produces.